The headers do not follow one layout. Access specifiers sit flush at column zero even though member declarations use four-space indentation. Some comments and declarations also run past the line width the rest of the code keeps to. I want the error-class header reformatted to the project's formatting style so it reads like the other files being brought into line. Declarations and message text must stay exactly as they are, because this is purely a layout cleanup.

In the error header, every class (ZenfoError, EFOpenError, EJPEG, EOutOfResources, EFCreateError, EInOutError) writes public: (and, in EJPEG and EInOutError, private:) at column zero, while members use four-space indentation. The long comment above EInOutError lists the errno-to-message mapping on two lines. At least one of those lines is wider than the project's column limit. Other headers changing alongside this one have the same problems: enums on one long line, long constructor initialisers, and misaligned trailing comments. So the fix is a formatting pass across the codebase, and this file is one piece of it.

I want the output a formatter would produce with a two-space access-modifier offset, so specifiers land at two spaces inside four-space class bodies. Hand-editing to some other style would just drift again. For the EInOutError comment I will rewrap at the limit rather than rephrase it. The Japanese message texts and the errno groupings must stay character-for-character the same, because they document strings users see. The mapping is ENOENT/ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS, and otherwise "I/O エラー (<errno>)". Wrapping may split a group label from its message across lines, which is acceptable as long as the words are unchanged.

Nothing in this header changes semantically. Constructors, Code(), Errno() and the members code_ and errno_ stay as they are. No new tests are needed. The existing build and tests only need to keep passing, and I will still check that the reformatting touched no string literal.